The window tests keep repeating the same few steps by hand: asking the launcher window to close the way a desktop would and waiting for its exit status, and checking whether the message box is open or closed by comparing the sky brightness at one point against its earlier colour. Each copy sits inline, which makes the tests hard to read. The copies have also drifted: some tests allow five seconds for the exit and others ten. I want these steps written once, with one exit timeout for every test, and the tests reading as the behaviour they check.

Today the test file has a `calisan_launcher` fixture that starts the launcher in a fresh run-time directory and offers small helpers such as `tikla`, `tus`, `piksel` and `renk_var`. Two things are still written out in full inside each test. The first is closing the window: the tests run the `MORVATAN_KAPATMA_ISTE` tool with the window id, then `yardimci::bekle(l.pid, …)`. The second is detecting the message box: a `bekle_ki` lambda that compares `parlaklik(l.piksel(60, 60))` with `parlaklik(gok) * 0.8` to see it open, or with `parlaklik(gok) - 6` to see it closed, always with a five-second wait.

This repetition is how the drift happened. `WhileCheckingTheBarIsEmptyAndStartIsDisabled` and the stalled-feed case in `QuotedFeedAddressIsRefusedAndAStalledFeedDoesNotHoldTheExit` wait five seconds for the exit, while the banner and feed-size tests wait ten. The dim-threshold expressions are copied six times across two tests. If someone adjusts a threshold in one place, the others will quietly disagree.

I'll add the helpers to the fixture itself, next to `tikla` and `tus`, because every one of them needs `id` or `pid` and the test reads naturally as `l.kapat_iste()` or `l.kutu_acik(gok)`. `kapat_iste` runs the close tool and returns the result of `yardimci::bekle(pid, 10)`. Returning the status, rather than asserting inside the helper, lets each test keep its own `EXPECT_EQ(..., 0)`, so failures are reported on the test's own line. `kutu_acik` and `kutu_kapali` take the sky colour recorded before the box opened and return `bekle_ki` with the existing thresholds and the five-second wait unchanged. The `gok` reference lives for the whole call, so capturing it in the lambda by reference is fine.

For the timeout I'll use ten seconds everywhere. That only loosens the two five-second cases. The stalled-feed case is the one where this matters: its comment says the detached fetch thread is still inside curl when the close is asked for. The test exists to show that this does not hold up the exit, and a clean exit within ten seconds still shows that. The follow-up `pgrep` check that no curl process for the server's port remains is unchanged. The end of `FailureLineOpensTheBoxWhichOwnsInputUntilClosed` exits by clicking the close control at (774, 26), not by a close request, so it keeps its own inline `bekle`.

`parlaklik` is currently a free function defined after the struct. A member function body defined in the class can only see namespace-scope names declared before the class, so `parlaklik` has to move above `calisan_launcher`. `altin_mi` stays where it is, since no member uses it. `komut` and `bekle_ki` are already brought in by using-declarations near the top, so the new members can use them unqualified.

No new test is needed; this is a refactor of the tests themselves. What matters is that every test keeps checking the same thing. Each former close-and-wait still expects exit status 0. Each box check keeps its `ASSERT_TRUE` or `EXPECT_TRUE` as before, so a box that never opens still stops the test early. The thresholds at (60, 60) stay the same. After the change I'll run the whole suite to confirm nothing changed beyond the longer exit wait.